While the station has its serial port open, another process can still open the same terminal and interfere with the line. The station should hold its port exclusively while it is open. The start-up and serial-settings tests must still pass, and the start-up test should not touch any real port.

I am making the station hold its port exclusively while it is open. Two tests then need attention. The pty test for applied line settings opens its own view of the terminal with a plain open() while the station's port is open. Under exclusive use that open would fail. So the test first closes the port with ApriPorta(false), then opens its descriptor, then reopens with ApriPorta(true) before looping over the settings cases. The station's hold on the port has to come back after the reopen.

NessunaUnitaPresente in the start-up tests scripts the dialog answers for Avvia. Its expected titles stay the same: seriale_, domanda_, then the "Nessun strumento" warning. Today the script gives only "No" and "Ok". I extend it to "Ok", "No", "Ok" so that every box is answered in order. The point, probably, is that start-up then stays on simulated units and never tries to claim a real serial port, which the exclusive hold could now make fail. The check that the third box is an exclamation stays as it is.